The lock test sources do not follow one layout. Includes are grouped differently from file to file, with gtest and standard headers placed above the project headers. Some lines run past the column limit, and trailing comments use two spaces before the slashes. The lock tests should follow the project's formatter style without any change in behaviour, so that reformatting them later produces no diffs and reviews stay readable.

Right now the process-level lock test puts gtest, chrono and thread in their own blocks above the project headers ZrvLockFile.h, LockTestSupport.h, TestPaths.h and qvOSFileSystem.h. The declaration of the three LockSession objects in TwoReadersThenAWriter is one long line. Trailing comments, including the namespace closers, sit two spaces after the code. None of this is wrong at runtime, but it differs from what the formatter settings probably want: project headers first, then a single alphabetised block of system headers with gtest sorted among them, a shorter column limit, and one space before trailing comments. I am making it purely a formatting pass. Running the formatter is the right tool here, and hand-editing only the long lines would leave the include order and comment spacing still inconsistent.

The sibling lock-file format test needs the same treatment. Its long EXPECT_EQ calls, the std::thread lambda and the range-for get wrapped with continuation indents, and its includes get reordered the same way. The string literals have to survive byte-for-byte, especially the Windows-1252 "\xFC" escapes. Moving headers must not change meaning, and gtest and the standard headers do not depend on one another, so reordering them is harmless. No new test is needed. The existing tests should build and pass unchanged, and that confirms the change is layout only.